When a player pushes against the level's edge, every tick a cell query lands on a chunk position where no chunk exists, and TestCell logs "Failed column x row" each time. Over a couple of seconds this floods the log with the same line. Each missing chunk position should be logged once. After that it should stay quiet until a query at that position finds its chunk ready. A later miss there then logs again, so a real new failure is still visible.

Right now TestCell answers 0 and writes "Failed %ix%i\n" whenever no chunk is loaded at the queried position. It does this on every call, with no memory of earlier misses. A player pressed against the bottom edge probes the row below the level every tick, along with the row above and probes elsewhere. The same line therefore repeats about sixty times a second. A chunk that is merely still loading already logs nothing, and that stays as it is. My plan is to keep a set of chunk positions whose miss has been logged. I would pack column and row into a uint64_t key in an unordered_set member, missesLogged. TestCell logs only when inserting the key succeeds. When a query at that position finds its chunk ready, it erases the key. I prefer this to a single "last miss" slot, because the player alternates probes between several missing positions (0x4 and 0x-1). A single slot would keep flipping and would log every time. Negative rows have to pack correctly, so I will cast through uint32_t.

The header comment on TestCell needs updating to describe the once-until-answered rule. The test should run 120 ticks of probes below, just inside, and above the level, and check that the log reads exactly "Failed 0x4\nFailed 0x-1\n". The test should then cover chunk (7, 3). It logs when it is outside the player's block and stays silent on the repeat miss. It answers 1 once the player is near. It logs again after the player leaves, and then stays silent once more.